When I pick a media file that turns out to be unreadable, the program shows the "could not open" message, but whatever was playing has already been stopped. A failed open should leave the current media, the panel and the video window exactly as they were. Also, when no media folder is set, the Open Media dialog should start in the folder of the media already open, or else the folder of the open lyrics file. Finally, pressing Play after the media has ended should jump to cell 1 and scroll it into view.

Today openMediaFile calls player_->Stopped() before it tries player_->OpenFile(path). When that open fails, it shows the critical message and returns false, but the old media has already been stopped. The stop is not needed before the open, so I'll take it out and add a comment saying a file that can't be opened changes nothing. This assumes MediaPlayer::OpenFile leaves the old media alone when it fails. I still need to check that. The new test should then show the player still Running with the 1.5-second duration, plus the panel name, total time, MediaTitle, video toggle and video window title all unchanged, and the current-time label still moving forward.

For the dialog folders, openMedia passes only settings().MediaFolder, which is empty when the user has set none. I'll add a free function, DialogFolder(folderSetting, file, otherFile). It returns the setting when that is non-empty. Otherwise it returns the absolute folder of the first non-empty file, ending in "/", and otherwise an empty string, which means the working folder. It's a free function rather than a member because FileCommands needs the same rule for lyrics, with the arguments swapped. To make that work, the controller keeps mediaPath_. It is set only after a successful open, cleared in resetForNewDocument, and exposed through mediaPath(). A failed open must not overwrite it.

In play(), the end-of-media check calls document().GoToCell(1). That changes the cursor but not the view, so the canvas can stay scrolled far down. I'll call window_.goToCellAndPlace(1) instead so the canvas scrolls back to the top and the cursor frame sits on cell 1. The test should start from cell 14 on line 7, press Play, and check the canvas top, the cursor frame, and that the player stays Stopped.